The weighted-deck tests check the deal chance of a handful of chosen deals against a brute-force sum over card orders, but nothing checks the whole-game figures for the machine's own uneven dealing. That includes the optimal return, what playing as if the deck were even gives up, and on how many deals the two strategies hold differently. We want these headline numbers pinned to known values at a two-coin wager, so that a regression in the weighted analysis shows up right away.

Today the test DealChanceAddsUpEveryOrderOfTheFiveCards builds tables with CreateWeightedTables(machine, 1, 1). For four hand-picked deals it walks every permutation with std::next_permutation and compares DealChance against the sum, over those orders, of products of machine weights over a total that starts at 32768 and shrinks with each card dealt. That proves the chance formula for those deals only. It says nothing about whether the full weighted analysis adds up or returns the right figures. I'm replacing it with a test on the game as a whole. It builds tables with (machine, 5, 2) and runs AnalyzeWeightedGame at a wager of 2, then checks four things. The summed dealChance comes to 1 within 1e-15, which covers every deal's chance at once and not four samples. The optimalReturn sits near 0.99298723 within 5e-9. The evenDeckPlayReturn falls strictly below the optimal. And dealsHeldDifferently is exactly 165731.

Exact known returns catch more than scattered spot checks do. A wrong deal chance or a misweighted class would move the total chance or the return. This matches the trimming in the other test files, where the brute-force suit-renaming check on deal classes gives way to "the exact returns below". The strict less-than on even-deck play is deliberate. If the two were ever equal, the weighted strategy would have bought nothing, or evenDeckPlayReturn would not be computed apart from the optimal at all. The tables are still freed at the end.